Loudness measurement only works on a whole rendered buffer held in memory at once. Rendering is moving to reading and processing files piece by piece, so the input and output loudness must be measurable as the audio streams past, without keeping the full file around. A second problem: a file shorter than one 400 ms loudness gating block has no meaningful integrated loudness or loudness range, yet one is still reported. In that case the report should say plainly that the file is too short, give no numbers for those two figures, and still give the true peak.

Today the loudness code has one entry point, `measureLoudness`. It takes a complete `juce::AudioBuffer<float>`, the sample rate and the channel layout. It opens an ebur128 state with integrated, range and true-peak modes and maps each channel to its ITU position. A local `feed` helper then walks the buffer a second at a time, interleaving into a temporary vector. Finally it reads the global loudness, the range and the per-channel true peak. All of this happens in one call, so the caller has to hold the entire signal.

The render session is being changed to read its input ahead in block-aligned pieces, and the plot will work from summarised frame columns instead of the whole result. A one-shot measurement over a full buffer no longer fits. The meter has to outlive any single piece, accept frames as they arrive, and be asked for figures at the end. So I'm turning it into an object. The constructor does what the start of `measureLoudness` did: init, the failure message for an unsupported channel count or rate, and the channel map. An `add (audio, start, n)` call interleaves a span of a buffer and hands it to `ebur128_add_frames_float`. A const `figures()` call reads the results.

The ebur128 state stays behind a small private `Meter` struct holding the existing `MeterState`. That way the class declaration doesn't need the library's types. The interleave vector becomes a member that is resized per call, not a local allocated in each `feed` call. Because the caller now chooses the span sizes, the one-second chunking of `feed` goes away, and `feed` goes with it. I considered keeping `measureLoudness` as a wrapper that loops `add` over a buffer. But if the session only streams, a wrapper would just be dead weight.

For short material I count the frames fed and compare them against the gating block length, `ceil(0.4 * sampleRate)`. Below that there is no complete 400 ms block to gate and average, so whatever the library returns for integrated loudness and range isn't a figure worth reporting. In that case `figures()` sets a too-short flag, puts quiet NaN in both fields, and returns early. The true peak is computed before that check, because it is well defined for any length. At or above the block length, behaviour matches the old path.

Edge cases to watch. The buffer passed to `add` must have at least as many channels as the meter was built with, because I read `numChannels` pointers from it. `start + n` must lie within that buffer. An `n` of zero just adds nothing. The frame count needs a 64-bit type so long renders don't overflow.

Elsewhere, the header declaration of the class replaces the old function. The render session has to create one meter for input and one for output and feed each piece through them. Whatever writes the JSON report needs a look to check that NaN and the too-short flag come out sensibly instead of as an invalid number. Loudness matching should also probably decline to act when the input is too short.

Tests should pin down three things. Feeding a signal in arbitrary pieces gives the same integrated, range and true-peak figures as one big span. A file just under 0.4 s reports too short, with NaN for integrated loudness and range and a finite true peak. One just over the block length reports real numbers.